Converting a guide to XMLTV can fail badly on one channel. Records may point at the same title record, so a channel whose titles add up to far more than its program data file holds, such as many records sharing one long title, makes the converter ask for an enormous block up front. The size can also overflow. The conversion should handle such channels: write them when memory allows, however the titles are shared. When a channel truly cannot be held, it should be refused cleanly, with nothing of it written or counted, and the command should report that channel and fail.

Today `append_programmes_of` sums the sizes of every record's title into a `std::size_t`. It then builds `ChannelTitles` with a single `new char[kMaxEscapedFromSize * title_bytes + 1]`, on the idea that this is always enough room to escape every title in place. The comment takes that as naturally bounded, but it is not. Titles are shared between records, so the sum is not limited by the file's size. Many records of one long title can ask for a vast block, which throws `bad_alloc` out of a function that returns nothing. Where `size_t` is narrow, the sum or the multiplication can wrap, leaving a buffer smaller than what `write_xml_escaped_from` and the `memcpy` then write. The later `out.room(entries.size() * programme_size(...) + titles.size)` has the same unchecked arithmetic.

Simply catching `bad_alloc` around the existing allocation is not enough. It does nothing for the wrap, and it still refuses channels that would fit fine if memory were taken as needed. So I want `ChannelTitles` to hold a `capacity` and grow on demand, doubling with a floor of what is needed. The growth must check `count > SIZE_MAX - size` and cap the doubling, allocate with `new (std::nothrow)`, and report false instead of throwing. The first room is the smaller of the real title bytes and a fixed amount, `kFirstTitleRoom`, times `kMaxEscapedFromSize`. Ordinary guides then still escape in place with no regrowth, and only the shared-title case pays for growth. The title sum becomes `std::uint64_t` so it cannot wrap before the comparison.

In `write_title`, the one-step page path needs room for `kMaxEscapedFromSize * title.size()` before writing, guarded against overflow of that product. The UTF-8 path needs room only for the escaped scratch it is about to copy. `write_title` must now be able to fail, so it returns bool and fills a `WrittenTitle` out-parameter. The gap-title early return needs no room. Blank titles still roll `titles.size` back. One detail matters: with no titles at all, `make_room(0)` succeeds without allocating, so `bytes` stays null. I guard the `memcpy` on an empty scratch so that no null pointer reaches it. The final `out.room` request is computed in 64 bits and refused if it exceeds `SIZE_MAX - out.size`.

Failure must leave no partial channel. I move the body into an internal `write_programmes_of` and make the public `append_programmes_of` a wrapper. The wrapper records `out.size` and works on a copy of the summary. It also catches `bad_alloc` and `length_error` from vectors and strings, restores `out.size` on any failure, and commits the counts only on success. Both overloads return `[[nodiscard]] bool`, and the string overload appends nothing when the `XmltvText` one fails.

Every caller has to change. The to-XMLTV command should print a `channel_too_large` message naming the channel and exit with `kXmltvExitFailure`. A file-writing helper returns false. The fuzz target checks for success, since its titles are short. The existing tests wrap their calls in `EXPECT_TRUE`.

A new test should push past the first room in both title paths. Forty records sharing one 30,000-byte title of double quotes, each escaping to `&quot;`, are enough. The title is tried once as plain page bytes and once with a trailing multibyte UTF-8 character, so each path runs. The test should assert success, 40 programmes in the summary, and exactly 40 occurrences of the full escaped `<title>` element. That shows growth preserved what came before and wrote each copy whole.